The trainers (range, patience, tilt, fold and the timed quizzes) keep no record of practice sessions. Results and answers disappear once a session resets, so users cannot look back at their progress. Each trainer should record what happened in a shared practice log, so that history can be reviewed later.

Right now RangeTrainer holds only a Platform reference. Done() computes the score, updates the highscore slot, shows the highscore text when it is a new one, and then resets rangePressCount and the other counters. Nothing outlives that reset. The other trainers have the same gap. The timed quiz has an observer hook that defaults to a static no-op, which is probably why nothing is kept for it either. I want every trainer to write into one log that the caller owns.

I'll pass a PracticeLog& through the constructor next to Platform& and store it as log_. I prefer that to a global or to another optional observer, because it makes every place that builds a trainer hand over a log. The constructor now takes two parameters, so `explicit` would only block copy-list-initialization, and I drop it. A forward declaration is enough in the header. In Done() I record the panel, a Done event, the score and whether it set a highscore, and I do this before the counters reset so the values are still valid. Every place that constructs a trainer, including test fixtures, has to change. A test should check that Done() records exactly one entry with the right score and highscore flag.